On the web build the host always receives standard output and standard error as a file or pipe would: code page 437 bytes, with the charset reported as "other". That suits a page that saves the report unchanged. A page that shows the output in a terminal view gets raw bytes instead of the glyphs a console would show, and bytes from the input file can act as control codes there. The page needs to be able to say that it shows the streams on a terminal and then get UTF-8 terminal output. The default stays as it is.

The web platform file answers PlatformStreamType with StreamKind::kFileOrPipe for streams 1 and 2, and any other stream returns kErrInvalidHandle. PlatformCharset always returns kOther. The host therefore always gets code page 437 bytes. That fits saving the report and fails for a terminal view. A terminal of kind kTerminal with charset kUtf8 is already a case the rest of the program handles: it gets glyphs, and input bytes are kept from acting as control codes. The web file only needs a way to report that case.

I will keep a file-local flag, ShownOnTerminal, set to false by default so current behaviour does not change. A new entry point, PlatformWebShownOnTerminal, declared in a new platform/PlatformWeb.h, lets the page set it. Both PlatformStreamType and PlatformCharset will read the flag, so the stream kind and the charset always change together. kTerminal with kOther, or kFileOrPipe with kUtf8, would be inconsistent. PlatformUserTextUtf8 already passes the page's UTF-8 file name through unchanged, which is right for a kUtf8 terminal. I will update the comment on PlatformStreamType to cover both uses.

This comes together with a wider move: the platform functions are no longer free public functions declared in the shared header. They become members of a PlatformCalls table. Each platform file keeps its implementations in the anonymous namespace, builds a constexpr kPlatformCalls, and exposes a mutable global Platform initialised from it plus PlatformDefaults(). So in this file I will close the anonymous namespace after the table instead of after kLargestRead. The POSIX and Win32 files get the same treatment, and the header drops the per-function declarations. Callers probably now go through Platform, and the Win32 tests already call PlatformDefaults().FullPath and ModuleName. Any other caller of the old free names still needs a look. The setter stays outside the table because only the web build has it.

Tests for the web build should check three things. With the default flag, stream 1 and stream 2 report kFileOrPipe and the charset is kOther. After setting the flag to true, they report kTerminal and kUtf8. Setting it back to false restores the original values. A stream other than 1 or 2 should still give kErrInvalidHandle whatever the flag says.